Each loopback test fixture that starts an external server (the nginx one and the proxy one) carries its own private copy of the same "is something listening on this 127.0.0.1 port" probe, along with its own socket headers. These copies should become one shared check that the fixtures all use, so readiness polling behaves the same everywhere and a fix lands in one place.

Right now LoopbackNginx::start polls until both m_port and m_securePort accept a TCP connection on 127.0.0.1, using a file-local acceptsConnections that opens a socket, connects, and closes it. LoopbackProxy::start does the same with an identical private copy. Neither copy checks whether socket() failed, so a failing socket() probably just means calling connect and close on -1. I'll move the helper into LoopbackHTTPServer as a static acceptsConnections(int port), next to closedPort, which is already a static port utility there. That class's file already has netinet/in.h and sys/socket.h, so it only needs arpa/inet.h added. While moving it I'll return false early when socket() returns a negative value.

After that, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It keeps unistd.h, and it needs the LoopbackHTTPServer declaration visible, which I should confirm it includes. The polling loop stays the same: a ten-second deadline and twenty-millisecond sleeps. A useful test checks that acceptsConnections returns false for closedPort() and true for a running LoopbackHTTPServer's port.